The test sources are no longer laid out the way the project's formatter wants. Some long calls wrap by hand at odd points, and one file has its includes out of order. Running the formatter over them should change nothing, so the tree passes a format check and diffs stay free of whitespace noise.

In the driver test, the runDriver call for the fresh world breaks its argument list mid-way, with the closing brace, .status and 64 dangling on the next line. The other test files have the same kind of drift: hand-aligned initializer lists, expectations wrapped early, and an unsorted include block. Nothing is wrong with behaviour. The layout simply disagrees with what clang-format produces, most likely with a column limit near 120. So a format check or an editor's format-on-save would keep rewriting these lines.

I let the formatter decide every break and change only whitespace and include order. That means reflowing the runDriver expectation so the whole call sits on one line with 64 on its own. I leave the arguments, the expected status and the filesystem assertion alone. Adjacent string literals split across lines keep the same bytes. The right check is that the tests still build and pass unchanged and that the format check comes back clean.